Recovery files can be read back badly when they are damaged. The integrity check is weak, so some corrupted files pass as good. Even after the check, a damaged count for the list of keys is trusted as it stands, so reading can try to build a list far larger than the file could hold. Every count read from a recovery file should be bounded by the bytes actually present. Damage should be caught far more reliably, so a broken recovery file is reported as damaged and never loads as a strange document or exhausts memory.

Today `encode` writes the keys as a whole `QStringList` with `s << c.keys`, then the items through `put`, which writes a `qint64` count and the three fields of each `clsItem`. The payload is followed by a `quint16(qChecksum(payload))`. On the way back, `decode` reads the keys with the stream's own list operator. Only the item lists go through `get`, which rejects a count below zero or above `limit`, the payload size. The keys therefore have no bound of ours. Their count comes straight from the bytes, and whatever the stream does with a huge count is out of our hands. `get` itself also calls `items.reserve(n)`. A count that passes the check can still be close to the payload size in bytes, and reserving that many whole `clsItem` objects up front costs far more memory than the payload holds.

The checksum is the other weak spot. A 16-bit CRC lets roughly one random corruption in 65536 through. After that, everything rests on the structural checks. I would rather damage almost never gets that far, so I'm switching to a SHA-256 of the payload stored as a `QByteArray`. `QCryptographicHash` is cheap next to the writing delay of 2000 ms, and comparing two byte arrays keeps `decode` simple. A damaged hash field, being a byte array, is still read by the stream's own operator. If that goes wrong it ends as a status error reported as "cut short", or as a mismatch reported as "damaged".

For the keys, I could add a second bounded read just for the string list, with its own count and limit. But keys and items are paired one to one, and `decode` already insists `c.keys.size() == c.items.size()`. So I'll interleave them: `put` and `get` take an optional `QStringList*`. When it is given, each item is preceded by its key. One count, checked against `limit`, now governs both lists. The loop stops as soon as the stream status goes bad, so neither list grows past what the bytes actually supply. The feed items pass `nullptr` and keep their old shape apart from the shared code. I'm also dropping the `reserve`, letting the lists grow as items really arrive. The separate `get`/`put` for a single `clsItem` folds into the loop.

Edge cases: zero items still writes just the count and reads back empty lists. A count that is valid but larger than the data leaves the stream short. The loop ends, `get` returns false, and `decode` rejects the file. The size comparison between keys and items stays, though with interleaving it should now always hold. It costs nothing as a guard.

This changes the file layout twice over: the keys move and the trailer grows. Old recovery files would be read as cut short, since their two-byte trailer cannot hold the hash. `kVersion` probably needs bumping so such files are turned away with a clear version error instead of "cut short". I need to check where it is defined and how mismatched versions are reported. Any other reader of this format would need the same update.

Tests should cover a round trip through `encode`/`decode` with several keyed items and feed items, and with empty lists. Flipping one payload byte must give "it is damaged". Truncating the file must give "it is cut short". A payload hand-built with a correct hash but an item count above the payload size must be rejected. So must a reasonable count with too few entries, without large allocation. A mismatch in item and key counts can no longer be written, so that path needs only the existing guard.